The hostile-peer tests only check that a stalling peer is cut "eventually". They allow the link wait plus ten seconds, with a three-second link wait. That is slow, and it misses a server that cuts too early. It also misses one that counts the wait from the last byte received, so a peer that dribbles bytes is never cut. The tests should run with a short, sub-second-scale link wait. They should assert that every stalling or silent peer is cut no earlier than the limit and no later than a modest slack after it, timed from when the wait starts.

Right now the stall tests start the server with -L set to kLinkWaitS, which is 3. After serving the other clients they call peer.cut_within(kLinkWaitS + 10). The six-silent-connections test does the same. That only bounds the cut from above, and loosely, at thirteen seconds. A server that closed the peer straight after the others were answered would pass, and so would one that took twelve seconds. The dribbling case sends a byte every 500 ms. That is slow enough that even a server that resets its wait on every byte might give up on it inside the generous bound. So the test does not show that the wait runs from the first unfinished byte.

I want the deadline asserted as a window, in the same way the other test files are starting to do with ms_taken and kDeadlineSlackMs. I will switch the link wait to milliseconds: kLinkWaitMs is 1000, passed to -L. The option is probably taking milliseconds now, and I still need to check that the server parses it that way. I will add kCutSlackMs at 1500, to cover the server's turn and a loaded machine. The drain wait stays at 3 seconds under -W. Its comment wrongly says -D, and I will fix that.

For measuring, cut_within only answers yes or no. I will add Peer::cut_after(since, give_up_ms). It polls open_now every 20 ms and returns the milliseconds from since until the socket closes, or -1 once give_up_ms has passed. It reads the clock before checking the socket, so the elapsed time it reports is never larger than the time of the check that saw it closed. The helper expect_cut_in_window gives up at limit plus slack plus one more second. That way a late cut shows up as "cut late" with a number, rather than as a bare timeout. Only a peer that never closes gets "still open".

The start point matters. The server's wait begins at connect for a peer that has not linked, and at the first unfinished byte for a linked one. The test takes since before constructing the Peer, and for a linked peer again right after link() succeeds. Both times are no later than the server's own start, so a measured cut is at least as long as the server's real wait. That makes EXPECT_GE(ms, kLinkWaitMs) sound. Any shift goes the other way and is absorbed by the slack. For the six silent peers, one since taken before the first connect works for all of them, with the same argument.

With a 1 s limit I need to tighten the timings. The dribbler now sleeps 100 ms per byte. A wait that restarted on each byte would then never end, and the upper bound catches that. The pause before serving the others drops from 300 to 200 ms. The three answered() calls still have to finish before the peer is cut, or the check that it is still open fails. That is a real risk at 1 s, and it is worth watching on slow builds.

The tests should therefore pin down four things: no cut before the limit, a cut within the slack after it, a dribbling peer cut on the same schedule as a silent one, and other clients still served both before and after the cut.